Importing files whose bars the archive already holds as they are, such as yesterday's file again or a part of it, still rebuilds the store and moves its generation on. A screening run started in the folder then sees a "new" store although nothing changed. A refresh that brings nothing new should leave the folder exactly as it was, store generation included. It should report that there was nothing new and give the archive's newest day, and it should still count as success. A single corrected bar must still rebuild the store. The upcoming fetch from the exchange's data service also needs the same left-out and data-fault warnings.

Today `ArchiveInputs` writes the bars of every daily file into the archive, through `archive.Write` or, when runs are sorted per code, `archive.WriteCode`. It warns of left-out codes and data faults, and then `ImportStore` always sets a new store generation and calls `BuildStore`. Nothing in that path asks whether the files changed anything, so a repeated import rewrites the store even when every bar was already archived as it is. The cause is that the result of the write is thrown away. I want `Write` and `WriteCode` to return how many bars they actually changed, meaning new days or corrected values, and to add that up into a new `changed_bars` in the summary. The archive's side of this still needs a look, to be sure it counts bars that differ and not every bar it upserts.

With that count, `ImportStore` can decide right after `ArchiveInputs` to skip the rebuild. I could instead compare store files after building, or hash the inputs, but the archive already knows whether a row changed. Asking it is cheaper and exact. The skip needs every one of these to hold. It must be a refresh (`summary.refreshed`) with no bar changed. No listing file may be given, because a listing can change names and details even when bars do not. There must be at least one daily file. The archive must not mark its store as behind. The generation read from the store folder must equal the archive's `StoreGeneration`. The last two matter because a killed earlier commit can leave a store the archive did not give. In that case a rebuild is needed even though these files bring nothing.

When it skips, I let the archive go without committing by resetting it, which probably rolls back its transaction. I also remove the spare folder if this import made it, so the folder is left as it was. The summary gets `nothing_new`. Its `newest_date` becomes the last of the archive's trading days up to `options.end_date`, or 0 when there are none. On the rebuild path I also clear `StoreBehind` once the new generation is set, so a store that fell behind is marked as caught up by this build.

One thing the skip drops is whatever `WarnOfLeftOut` and `WarnOfDataFaults` wrote into the archive during the same transaction. The warnings they pushed onto the summary stay. I need to check what a rolled-back remembered code means for the next import's warnings.

Separately, the coming data-service import has to give the same warnings inside its own transaction. So I move `WarnOfLeftOut` and `WarnOfDataFaults` out of the anonymous namespace and declare them in the header. They take a plain vector of warnings instead of the whole `ImportSummary`. Their behaviour stays the same: the first 20 faults are listed, then a count of the rest.

The header comment of `ImportStore` and the command-line help should say that a refresh bringing nothing changes nothing and still exits 0. The test should import a file and record the work folder's files. It should then refresh with the same file and with a one-day part of it, expecting `nothing_new`, a `newest_date` of the archive's last day, and identical files. Finally it should refresh with one corrected bar and expect no `nothing_new`, `changed_bars` of 1, and a changed folder.